The end-to-end test harness carries helpers and options that do little. `Pbx` has an alarm-waiting helper that both waits and counts, which hides what the assertion checks. `WaitForSession` takes a count that no test needs, and the `ChildProcess` comment is longer than it needs to be. I want a smaller harness in which each test states plainly what it expects to find in the PBX output.

`Pbx::WaitForAlarms` builds the text "recv: SA<9>" plus the id plus "<9>", waits for `count` copies of it in the PBX's standard output, and then returns `CountOf` on that output. It is only a thin wrapper, and it muddles what callers assert. An `ASSERT_EQ(..., 1u)` written through it reads like "exactly one arrived", but the call first blocks until at least one appears. I'd rather callers write `CountOf(pbx_->Stdout(), "recv: SA<9>L3<9>")` themselves and rely on the waits they already have. In the fault test that is the client's "sent (L3)" reply. In the second-connection test it is `Fence(second)`. Before dropping the wait, I still need to confirm that each of these replies comes only after the PBX has printed the alarm. If one doesn't, that test needs an explicit `WaitForStdout` ahead of the count. I'll also add `Describe()` to the second-connection assertion so that a failure shows context.

`WaitForSession` forwards a count to `WaitForGatewayLine("set menu (SM)")`, and I expect no caller passes anything but the default. I'll check, then reduce it to a call with no arguments. The `ChildProcess` comment keeps its substance: the child dies with the test process, and the destructor kills and reaps one still running. Only the wording gets shorter and rewrapped. Afterwards the tests that used these helpers should still pass unchanged in meaning, with the exact alarm counts pinned by a plain `CountOf`.